Loading a JPEG can hang or run the program out of memory. A path that points at a device such as /dev/zero is read forever, a very large file is read whole, and a small file whose header claims an enormous picture makes the decoder try to allocate all of it. These pictures should be refused before any reading or decoding, with a message that says why. Asking for a picture's size should still work on such files. A failed load should leave the image empty.

Today the whole-file reader checks `fs::is_regular_file` and then streams the file through an `ifstream` into an `ostringstream`. It has no upper bound and returns only a bool, so the caller cannot say why a read failed. The JPEG loader probably reads through it, so a very large file is read whole. A JPEG's declared width and height are probably trusted as they stand, so 60000 x 60000 becomes one huge allocation before any pixel is checked.

I'm giving the reader a byte limit and an error string. It refuses anything that is not a regular file, and it checks this before opening, so a device is never touched. After opening without blocking, it runs `fstat` again and compares the size against the limit. It also stops if the file grows past the limit while it is being read. For dimensions, checking the header before decoding is better than hoping an allocation failure can be caught. `JpegSize` should keep reporting the claimed size, because only decoding needs the cap.

The test should pin down three refusals and their reasons. A symlink to /dev/zero gives "not a regular file". A sparse file one byte over the limit gives "larger than 64 MB", and `resize_file` makes it without using disk space. The third case is a small saved JPEG whose SOF0 height and width are both changed to 0xEA60. `JpegSize` must still report 60000. `LoadJpeg` must fail with "60000 x 60000 is larger than 8192 x 8192" and leave `img` empty. Other callers of the reader, such as level and mesh loading, still need a look for the new signature.